Ending a client transaction commits or rolls back the record manager, buffers and locks, but leaves out the index manager. A rollback therefore leaves a transaction's index changes in place, and a commit never finalizes them. Index work should end together with the rest of the transaction.

Today OrvClientTransaction::commit and rollback do the same steps in the same order. They check that this process holds no fixes, then end the record manager, then the buffer manager. They release all locks and start a new transaction. Where the index manager belongs there is only a placeholder comment, so its commit and rollback never run when a transaction ends. Now that an OrvIndexManager with commit and rollback exists, I call both through getInstance() in the place the comment marks. That is after the record manager and before the buffer manager. The index undo rewrites tree pages through the buffer manager, so the buffers have to be flushed or discarded after that undo, not before. The locks are released only after all of this.

I add the OrvIndexManager.h include here. The system shutdown must also delete the index manager and its free-space inventory before the record manager, which I am handling elsewhere. A test should insert keys in a transaction, roll it back, and check that the index is empty again, with findFirstKey reporting ORV_NOT_FOUND_WARN. It should also check that calling the index manager's rollback twice is harmless: the second pass finds nothing left to undo.